Preparing the store's staging directories (module, config and script) currently goes through a generic shell-command hook that is handed a "mkdir -p" string. The goal is a dedicated directory-preparation operation that takes the directory path and reports success, so the behavior is clearer, easier to test, and no longer built from shell strings.

Today the control_handlers table has a slot that takes a command string and returns an int exit status. The test fake, fake_run_shell, asserts that the string is exactly "mkdir -p " joined with STORE_MODULE_DIR, STORE_CONFIG_DIR or STORE_SCRIPT_DIR, and returns 0. So the only thing this hook is used for is creating those three directories, yet the interface is a general shell runner and the tests have to match whole command text. I want to narrow the slot to a function that takes a directory and returns bool. Keeping a shell runner and just tidying the string would leave the same coupling in place.

This changes the control_handlers field type, so the production handler and every caller that built "mkdir -p" strings or checked for a zero status probably need updating too. Callers have to switch from checking the status against 0 to checking a bool. In the test, the replacement fake_claim_staging_dir takes the place of fake_run_shell in the fakes table. It should require that the directory is one of the three STORE_*_DIR constants and return true. That keeps the test checking that only those directories are ever requested.